On the "Lage" tab of the component form, the street (STRASSE) is a bare text field. Users have to type every street name by hand each time. That is slow and invites misspellings, so the same street ends up under different spellings across components. The street table exists, but the form makes no use of it. The field should offer the known streets to pick from and still accept free typing. Users should also be able to add a new street right there. A new street should become the component's street and be kept in the user's street file for later sessions.

Right now buildLageTab does nothing more than call buildFieldTab with the Lage declarations. STRASSE therefore comes out as a plain QLineEdit that the FieldBinder owns. The binder knows that editor and takes whatever is typed into it. The model has a street table, Tables.CDSStrassen, but nothing on the form reads it. The need is simply that the existing data is never shown where the user enters the street.

I don't want to rebind STRASSE to a new kind of control, because that would mean changing the binder's field handling. Instead I'll keep the bound QLineEdit and make it the line edit of an editable QComboBox. The binder goes on seeing the same editor and its typing path is unchanged, and the combo only adds a dropdown. buildFieldTab returns a scroll area around a grid. I'll find the edit's grid position, remove it from the grid, and put an HBox there holding the combo and a "neu..." button. If anything in that chain is missing I'll return the tab unchanged, so the form still works with a plain field.

There are a few traps. Filling the list calls clear() and addItem(), and that changes the shared line edit's text. So fillStreets has to remember the shown text, block signals, set the index by findText, and put the text back if it drifted. A street the list doesn't have must stay in the field. I'll turn the completer off, because completion would show text the binder never took. The insert policy will be NoInsert, so typing doesn't grow the list. A pick from the dropdown doesn't reach the binder the way typing does. For that the binder needs a small enter(field, text) that routes through take, as if the text were typed, and the combo's textActivated will call it.

For "neu..." the name prompt is an injectable askText hook, falling back to QInputDialog, and Cancel ends it with no effect. Saving also has two paths. With appPaths set, AddStrasse writes the street file as well. Without it, InsertStrasse only adds the street to the table for this session. If there is a message but nothing was added, the name was refused: show the warning and stop. A name that is already in the table is not added again, but it is still selected. Only a real addition bumps ModificationCount. Afterwards I'll refill the list, select the trimmed name, set the text and enter it into the binder.

Outside this file, the header needs askText, appPaths, a streetList() accessor and the streets_ member. Where the editor is opened, CDSStrassen should be loaded from the street file when it is empty. That same place should also pass the session's paths and route askText through the controller hooks, so warnings and prompts stay testable.

Tests should check several things. The binder's STRASSE editor is the combo's line edit. Two new names each bump the count once and appear in name order; the sorting is probably done by the table. A repeat name, with spaces around it, adds nothing but is still chosen. The prompt title and label are "neue Straße" and "Name ?". After OK the component's street is the chosen one, and the street file holds both names. A cancelled or refused name changes neither the count nor the shown text, and a typed street that isn't in the list survives.